The main window keeps the Caps, Num and Scroll Lock indicators current by reading the keys on a 100 ms timer, so even an idle window keeps asking the window system. The indicators should follow every lock-key change, including changes made in other windows, without that constant polling.

Today the platform header offers only LockKeyToggled, which answers the question when asked. It reads the keyboard's toggle state where the window system provides one, such as the X keyboard indicators under X11. Where there is nothing to read (offscreen, Wayland) it always reports off. The main window's Timer1 runs Timer1Timer every 100 ms to refresh the indicators. That work is wasted while nothing changes, and it keeps an otherwise idle process waking up. I want to add a notification-based pair next to LockKeyToggled: WatchLockKeys takes a callback and returns an integer handle, and StopWatchingLockKeys ends that watch. The callback should fire for a change made in any window, not only ours, because the lock keys are global. Where the keys cannot be read it simply never fires, which matches LockKeyToggled's always-off behaviour.

The main window then disables Timer1 and registers Timer1Timer as the callback. Because nothing fires until the first change, FormCreate has to call Timer1Timer once to show the state at start. The destructor stops the watch, so that a callback cannot reach a dead window. lockKeysWatch_ defaults to 0, and StopWatchingLockKeys probably needs to ignore that value so that an unused handle is harmless. Tests should check three things. A toggle changes the indicators with no timer running. After StopWatchingLockKeys no further callbacks arrive. On platforms without lock-key support, no callback ever comes.